On the video options page, the output format list and the other combo boxes change width whenever they are refilled for a new codec. The page layout shifts around as a result. These lists should keep a steady width while the user changes codecs.

Right now MakeCombo and BuildFormatRow create their QComboBox and CColorCombo with the default size-adjust policy. That means each combo's size hint follows its longest current entry. The lists get repopulated every time the codec changes, so their hints change too, and the surrounding rows jump. My plan is to switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The hint then stays fixed and the layout's stretch gives the combos whatever room the page has. I could fix widths in pixels instead, but that ignores font and DPI. I'm putting this in one small helper so that MakeCombo and the format combo are set up the same way.

One edge case is long entries. They may get elided in the closed box, but the popup still shows them. A test should check that a combo's size hint stays the same after the codec changes its contents. It should also check that no control gets cut off. Elsewhere the sheet is being changed to open pages when it is first shown, so layout tests probably need to show the window first.